Several test sources have lines that run past the project's column limit. Examples are the `waitFor` early-return check, the `runToEnd` signature and the long help-text assertion in the single-instance tests. Similar overlong lines sit in the storeadd, settings-merge and form-row tests. These lines break the formatter's check and are hard to read side by side. Reflow them to the configured width so the tests stay formatter-clean, with no change in behaviour.

The formatter wraps these lines differently from how they are written now. In `waitFor`, the deadline and `QProcess::NotRunning` test keeps `return false` on the same line, which pushes it past the limit. `runToEnd` declares its four parameters on one line. The help assertion checks for the `-config:<file_path>` description inside a single long `contains` call. The other test files have the same kind of problem. There are long string-literal expectations, one-line member functions such as `filesIn` and `FormDecl`, and trailing comments with two spaces before `//` where the style wants one.

I want the output the formatter itself would produce, not hand-picked breaks. Otherwise the next format pass would undo my work. So the `return false` moves to its own line under the `if`. `err` wraps onto a continuation line aligned with the first parameter. The literal's opening moves to the next indented line. Where a long string is split into adjacent literals, the concatenated bytes must stay exactly the same. The settings-merge expectations compare file contents byte for byte, so a shifted split would silently change the test. No logic, default argument or expected text should change. The existing tests should pass unchanged, and the formatter check should report nothing.